The depreciation window has two gaps. First, the parameter form accepts a residual rate above 100% and a K value far larger than a depreciation run can use. Both should be refused on save with a clear message (“残值率（%）”的数值超出允许的范围！ and “前方设备加速折旧K值”的数值超出允许的范围！), and the stored values should stay unchanged. Second, in the restore dialog, moving through the period list with the arrow keys should keep the grid and the 恢复 action on the highlighted period. Otherwise a keyboard user sees one month and restores another.

The existing `parametersAfterRun` test stops at checking that `zjrq` and `lastdepreciated` read 2003.05|2003.07 after a run. Nothing tests what happens when the residual rate or K is out of range, and nothing tests the restore dialog driven by the keyboard. The sibling tests being written for the state window and the plan dialogs follow the same pattern. They check that lists moved by keys update what depends on them, and that typed numbers are kept within bounds. So I am bringing the depreciation window in line with them.

For the parameters, a residual rate is a percentage, so anything over 100 makes no sense. K is a multiplier the run applies, and a value like thirteen nines is probably beyond what the column or the arithmetic should hold. I will check both on save rather than silently clamping them. The tests expect a message box naming the field, and they expect `basedata.canzhi` to stay 5.0 and `parameter.K` to stay 1.5. A validator that merely blocks typing would be another option. However, the window already reports problems through message boxes on `cmdSave`, and a save-time check also catches pasted text, so I am keeping to that style.

For the restore dialog, the likely cause is that the grid and the chosen period are updated only on a mouse click on `lstPeriods`. When the current item changes through the keys, that update never fires. The fix should hang the refresh on current-item changes, so that clicks, arrow keys and programmatic selection all take the same path. `cmdRestore` should then read the current item, not some remembered click.

The new test `restoreFollowsTheKeys` sets up a base with `parameter` at 2003.10 and does three `DepreciationRun` runs, so that backups exist. It opens `frmdep` and `frmdepdialog`, focuses the list and presses Down. Then it requires the current item to read 2003.11. Column 3 of the first grid row, with commas stripped, must match `huifu_zhejiu.jingzhi` for 2003.11, formatted to two decimals. Restoring must leave `lastdepreciated` at 2003.11. That pins all three things together: list, grid and restored period. Comparing against the backup table rather than a hard-coded number keeps the test independent of the depreciation formula.

In `parametersAfterRun`, I append the range checks after the existing run. The test types "150" into `txtCanzhi`. It then clears `txtK` and types thirteen nines, and asserts the exact message text and the unchanged stored values each time. I still need to confirm where the upper bound for K should sit so that ordinary values keep saving. I also need to make sure the dialog's initial current item is the one the Down key moves away from.